The public value types that the Qt library hands to hosts (categories, moderators, uploads and verdicts) are plain structs with public fields today. Any field we add later changes their size and layout, so hosts built against the current release would break on the next one. We want these types to keep a stable binary shape, so that we can extend them without forcing every host to rebuild. The publish dialog and its tests still have to build and behave exactly as they do now once the types stop exposing their members directly.

At the moment the publish dialog reads the value types as bare fields. In publish() it copies upload.categories, upload.moderator and upload.tags into the remembered Choices and puts upload.title into the sending heading. In finished() it reads result.message, result.accepted and result.mayHaveBeenReceived to fill the verdict page. The header is turning Category, Moderator, Upload and Verdict into exported classes that hold a QSharedDataPointer to a private Data, with getters and setters. After that, none of those field accesses compile, so every one of them has to become a call to the matching getter.

I'm going with implicitly shared d-pointer classes and not just adding padding or reserved fields to the structs. Only the pointer is part of the layout. Copies stay cheap because they share data until one is written to. This also fits how Qt's own value types behave. The getters return by value, so a loop like `for (int id : upload.categories())` iterates over a temporary QList. A range-for keeps that temporary alive for the whole loop, so that is fine. The Uploader signals are also being renamed (uploadProgress, uploadFinished and others), but the dialog wires those up in build(), not in this file.

While I'm editing this file I'm also moving the formatting of the progress line and the waiting line into progressText(sent, total, rate) and waitingText(seconds). Today showProgress builds "sent of total · speed/s · time left" inline, including the stalled and "--/s" fallbacks. showWaiting builds its own "All sent · waiting…" sentence. With those pulled out, the private slots only update the widgets and call fitHeight(). The helpers have to keep the same wording and the same edge behaviour: a negative speed gives "--/s", a speed of exactly zero gives "stalled", a negative time left gives "--:-- left", and under 60 seconds the wait is shown as plain seconds. I still need to check where those helpers end up being declared.

For testing, the existing scenario test should keep comparing got.accepted(), result(), cancelled() and mayHaveBeenReceived() with the expected verdict. It also needs to cover the description, which now reaches the upload through a setter. On top of that, a check that the remembered categories, moderator and tags still come through after a publish would confirm that the getter calls preserve behaviour.